When a declaration has no monthly single-parent statuses stored, the child deduction is counted at the ordinary amount in every month. A document saved and opened again, and the dialogs too, show the list's first position, "да" (single parent). So the computed double amount disagrees with what the user sees and with a reopened file. The default must match that first position.

When MonthlyChildStatusGiven is false, MonthChildStatus falls back to kMonthNotSingleParent, which is position 1 ("нет"). The comment gives the reason: without given values no month should claim the double amount. But the document only keeps monthly values once they are given. A reopened document therefore reads every month at the lists' first position, and the dialogs show that position as well. For the single-parent list that first position is "да", so the fallback disagrees with how the declaration reads after a save and reload. I could make the reader store an explicit "нет" instead. That would change what the dialogs show, though, and the stated rule is that a declaration must not compute otherwise once saved and opened again. So I add kMonthSingleParent as position 0 and use it as the fallback. The self-code fallback, kMonthCodeNone, is already position 0, so it stays as it is.

The existing test has to flip. It fills MonthlyChildStatus with 1 but never marks it given, then expects ChildDeduction to be zero and ChildDeductionDouble to be 12 × 2800. That pins down that stored values which were not given are ignored, and that the default is the double amount. Both comments need rewording to match.